The init scaffold spells the MCP sample file "mcp.jsonc" and the agent ignore file ".agentignore" as bare string literals. The rest of the tool learns these names elsewhere, so the two can drift apart. `init` should create these files under exactly the names that the rest of the tool reads, taken from one shared definition.

The scaffold table in `scaffold_entries()` pairs each relative path with its sample content and, where one is given, with a predicate that skips the entry when it does not apply. Two of those paths are names the application directory treats as fixed entries: the MCP server configuration and the agent ignore patterns. The path utilities header is gaining named constants for the application directory's entries, including `MCP_FILE_NAME` and `AGENT_IGNORE_FILE_NAME`. The scaffold should use those constants, so a rename happens in one place and `init` cannot write a file the loaders never look for.

I only switch the two entries that have a single-file constant. The header also defines `COMMANDS_DIR_NAME` and `SKILLS_DIR_NAME`, but "commands/hello.md" and "skills/hello-skill/SKILL.md" are composed paths, and building them would add noise for little gain. The change needs the `utils/path.hpp` include. A test should check that `init` still produces `mcp.jsonc` and `.agentignore` with the same contents, and that it still skips them when the mcp or agent_ignore feature is not selected.